The main form holds all the serial-link state itself: the COM port in use, the search port, the link state and operation, the per-port availability flags, and the status-bar text for the port. That mixes window duties with the device conversation. It makes the link logic hard to test or change without building the whole form and reaching into its widgets. The link state and its status display should live with the device conversation. The form's settings loading and saving should keep reading, validating and storing the same COM value, with the same behaviour as now.

Today the settings code in TAppForm assigns the form's own UsedComPort member in five places. It is set to 0 when the program key cannot be opened, when the COM value is missing, and when reading the registry throws ERegistryError. LoadSettings also reads the COM value, masks it to its low 16 bits and resets anything above 4 to 0. When the registry is writable it writes that 0 back and flushes at once. SaveSettings writes UsedComPort back under "COM". The constructor sets UsedComPort, SearchPort, LinkState and LinkOperation itself and calls ShowUsedComPort, which fills StatusPanel1.

I am moving that state into a conversation object that CreateDeviceLink builds. I call CreateDeviceLink before LoadSettings so the object exists when the settings are read; otherwise every Conversation-> access here would touch a null pointer. That object owns UsedComPort, PortAvailable, ShowPortInUse and TransferBoxClosed. In this file I keep the logic unchanged and only point each access at Conversation->UsedComPort. I need the link/LinkConversation.h include for the member. The checks stay as they are: the 0xFFFF mask, the upper bound of 4, the immediate write-back and Flush, and the fallback in the catch block. The constructor still shows the port before loading settings, so the status panel keeps reading "keiner" even when a stored port such as 3 is loaded. The tests pin that down, and I am not changing it here.

The tests should reach the value through form.Conversation->UsedComPort and the status label through its object name instead of a form member. They should cover a stored 7 being reset and written back as 0, and 0x00010003 giving 3. They should also check that a type error leaves the port at 0. The File fields probably stop being a public surface, so the tests should check them through what close() writes back to the registry.